Tiles drawn for a lattice frame each go to GL as their own immediate-mode quad, one begin/end per cell. We want a frame to be able to gather every tile's corners into one array and draw them together. Each lattice (plane, spiral, sphere) should still give exactly the quads it draws today, in the same corner order, with cells that do not exist still drawing nothing.

Today each lattice overrides drawCellTile and issues its own glBegin(GL_QUADS)/glEnd. The plane lattice takes the cell centre from cellPosition and emits the four corners offset by half of size times cellSize. The spiral lattice moves each corner along its diagonal by t = 0.5 + 0.5·size and bails out early when holdsCell fails. The sphere lattice hands off to emitSquare, which computes its corners in doubles. Because the geometry and the GL calls sit in the same function, nothing can collect the corners without drawing them. So I am splitting each into a virtual tileCorners that fills float corners[4][3] in drawing order and returns false, writing nothing, where there is no cell. The base lattice then gets one non-virtual drawCellTile that emits whatever tileCorners gives back. For the plane that is just the same four offsets, and it always returns true.

For the sphere, I am pulling the corner math out of emitSquare into squareCorners so that outlines and fills keep using it. The tile path casts the doubles to float, which matches what glVertex3dv already stores. The three headers need their declarations swapped. A test should check, for every lattice, that the corners come out identical and in the same order as the old per-cell quads, and that hole or off-lattice cursors return false.